When an MSP meter is unplugged during a download, the tool must name the disconnected device before it prints the abort text. Today the test only checks that both messages appear, so the cause can come after "Abbruch MSP Meter" or be buried later in the output. A user reading the output top to bottom should see why the run stopped before seeing that it was aborted.

The unplug test in Msp430Run already checks several things. The run does not time out, it exits with code 1, the output contains "<device> wurde getrennt", there is no "Download erfolgreich", and there is no "antwortet nicht". It does not check order. A run that prints the abort text first and the disconnect reason afterwards still passes. That is the wrong order for someone scanning the log, because the reason should lead into the abort message.

I want to pin the order with one more assertion. The first occurrence of the disconnect message must be before the last occurrence of "Abbruch MSP Meter". I use rfind for the abort text so that an earlier, unrelated abort line cannot make the check fail by accident. If the abort text is missing, rfind gives npos and the assertion still holds. The existing assertions cover the presence of the other messages, so I leave them alone. If the tool currently emits these in the opposite order, the output code probably needs a look too.